Selecting a large range of rows in the data-aware grid is slower than it needs to be. Every row that joins the selection copies its bookmark more than once, looks up its own entry a second time, and grows the row-to-bookmark map piece by piece. Wide range selections should cost about one pass over the rows, with no wasted copies or lookups. What ends up selected must not change.

At present AddSelectedBookmark takes the bookmark by const reference. It adds the bookmark to selected_ through Add, which hands back a slot. It lets go of the row's former entry and the entry's former row. Then it looks the bookmark up again with selected_.Slot, and after that copies the bookmark into selectedNodeBookmarks_. Letting go adds and moves no entry in selected_, so the first slot still holds, and the second lookup can go. If I take the bookmark by value, the caller can move it in and I can move it on into the map: one copy at most, not two. The grid's range path probably wants to move bookmarks it has already found for each row, and the reworked FindNodeBookmarks in the other file returns a vector it can move out of.

For bulk adds I also want a way to reserve room in selectedNodeBookmarks_ up front, sized from its current Count plus the rows to come. Separately, selected_ holds its order as a capturing lambda inside a std::function-like holder. I'd rather give TvxSelectionEntries an explicit comparator type. A small functor holding the control pointer makes each compare a plain call, and selectedKeys_ then names its function-pointer type. A test should select a range across rows already attached to other bookmarks. It should check that each row ends up standing for exactly one entry and that the order matches the dataset. It should also re-add a bookmark to the same node and confirm nothing changes.